Every daemon test binary builds its own install root and has to remember to delete it by hand on each exit path. Early returns and failure paths easily leave temporary trees behind. Cleanup should happen automatically however a test exits, while the daemon test still starts without a scan directory so the daemon has to create one.

Right now main calls makeInstallRoot("daemon", false). The false keeps the scan directory from being created, because the daemon is meant to make it. main stores the result in g_root and calls removeTree(g_root) just before returning. This file has only one exit, but the other test mains repeat removeTree on every early return, which is fragile. I want the root's lifetime tied to a scoped object in main. Its destructor then removes the tree after return ret. g_root takes a copy of its path, and the object outlives testcheck::run. With no subdirectory list, it should keep today's "no scan dir" behaviour. That is worth checking in the helper.

removeTree is probably going away with this, so detachedStart needs another way to clear the scan directory before launching the detached daemon. std::filesystem::remove_all does the same job and needs the filesystem include. The rmdir that follows becomes redundant, but it does no harm. A test should pin that detachedStart still sees the daemon create its own scan directory, and that the root is gone once the binary exits.